A run reports its progress to the host through four separate calls: the overall percentage, the buffer percentage, a pre-formatted bytes-remaining string and a pre-formatted file-size string. Each host has to piece these back together. The terminal host even has to work out the bytes done from a remaining-text and a percent. Progress should reach the host as one snapshot in bytes, at a rate the host can choose, and each host should decide what to show from it. The test double that records host calls has to follow this interface and still let tests check percentages and bytes remaining.

Today IRunHost has four progress methods: SetProgress, SetBufferProgress, SetBytesRemaining and SetFileSize. The recording test host mirrors them with four vectors, progress, bufferProgress, bytesRemaining and fileSizes, and it records phase boundaries as an index into progress. The interface is moving to a single ShowProgress that takes a RunProgress (Done, Total, Buffered, BufferLimit, FileSizeBound, plus Remaining()). It also gains a ProgressInterval() that defaults to 250 ms. So this test host has to implement ShowProgress and drop its four overrides.

I'll keep every report in one vector of RunProgress. Phases will then index into reports.size(). For the test host, ProgressInterval() returns zero, so throttling never hides a report and tests see every block's update. Tests currently compare percentages and remaining byte counts as flat lists. I'll add two helpers: Percents(), which maps each report through Percent(Done, Total), and Remaining(), which returns Remaining() as int64_t. Percent comes from disk/globaltypes.h, so I include that header. This keeps the create-run tests short. They can compare integers instead of strings, and they can check FileSizeBound and BufferLimit directly on the raw reports rather than matching "< " plus SizeText text, because formatting is now the host's job. One thing to watch: a buffer-bar percentage is now derived from Buffered and BufferLimit, and BufferLimit is 0 for runs other than create, so tests should only compute it for create runs.

The tests have to move to the new fields. Report counts replace the separate size checks. The create test expects 500 reports, where it used to expect 501 buffer-bar entries. The last create reports should still show the buffer emptying to 0 at a flush, and the size bound should grow by the bytes flushed.